When the parameter file's last line has no line end, for example because an editor saved it that way, the next append treats it as torn and deletes it, so a good entry is lost. Only really cut-off lines should go. A complete last line should be kept and given its line end before the new lines follow.

Today the append removes any trailing text without a line end, because it cannot tell a line cut short by a killed run from a whole line an editor left unterminated. The append code is generic and does not know the file's format. So the knowledge of what a whole line looks like belongs next to appendParameterLines, which writes the lines. I declare a predicate, isParameterLine, in this header so the append can be handed it as its whole-line test. The caller that appends the bookings still needs a look, to make sure it actually passes the predicate.

The form is: a schema of at least 20 characters, a comma, a personnel number of at least 8, a comma, and DD.MM.20YY. I use "at least" because longer values may overflow their padding. A schema may itself contain a comma. Any comma that leaves both columns their minimum widths therefore counts as the separator, rather than only the first or last comma. Text containing CR or LF, or shorter than the minimum total length, is rejected. Tests should pin down the exact minimum length, one character short, a comma inside the schema, a date missing the "20" or with a non-digit, and a line cut off inside the date.